Report headers still have to lay out the "作成日" (made-on) date and the "page N / total" block by hand, and each report sets the date label on its own. That invites drift in positions, alignment and date format from one report to the next. What is wanted is one shared way to place this block in the top-right corner of a header at a given width and vertical offset, and one shared way to fill in today's date as YYYY/MM/DD, so that all reports look the same.

This file already holds the shared preview helpers, such as the toolbar click handling and the "ﾃﾞｰﾀなし" no-data path that unloads the report. So this is the natural home for two more helpers. The first takes a ReportSection header plus a width and a top offset. It lays out the "作成日" label and a right-aligned lblDay, and under them a txtPage field with a PageNumber summary, a centred "/" and a txtPageTotal field with a PageCount summary. Everything is measured back from the right edge, with a fixed 300 line height. Keeping the Label8/Label9/lblDay/txtPage names lets report code that looks these controls up keep working. Building the layout in code this way is better than copying a block of controls into each report: the anchoring to width stays consistent, and only width and top differ per report.

The second helper looks up lblDay through report.control and sets its Caption with fnFormat using QDate::currentDate() and the "YYYY/MM/DD" pattern. That needs the core/basFormat.h and QDate includes. It assumes the header was built with the first helper. If it wasn't, control() probably returns null, so callers must pair the two. Each report that hand-builds this block probably has to switch to the helpers, and the header declarations need the new prototypes. A test should check the control names, that the right edges line up at width, the summary types, and that the caption matches today's date formatted as YYYY/MM/DD.